The device page carries all of the key-function handling itself: key selection, the function panel, soft-keyboard entry and focus, and the custom and performance pages. That makes the page large and hard to test. The key-function work should live in its own unit. Tests, such as the accessible-names test, should reach it through the device page.

At present, DDevicePage declares the slots for key functions itself: onKeyboardClicked, onCurIndexChanged_Key, onSoftKeyboardClicked, onChangKeyOrCombinationKeyFocusIn, the save-success and save-failure handlers, and the hook-stream handler. It also holds the panel, the custom event list page, the performance page and the selected key button. I am moving all of this behind a keyFunctionController. The page owns it and exposes it through keyFunctions(). I prefer this to splitting DDevicePage into more partial .cpp files, because a separate object can be reached and tested directly and the header no longer drags in WindowsHookInterface.

The page keeps some glue. clearKeyFunctionPanel and resetKeyFunctionSelection now call the controller's panel(), initKeyFunctionList and unselectKeyButton. applyKeyboardProfile reaches the custom list and the performance page through the controller. Every test that called the moved methods has to go through keyFunctions(). In this test, the check that the key entry gets focus after setActiveWindow, which is needed before the soft keyboard types, becomes keyFunctions()->isKeyEntryFocused(). The test should still confirm that B, typed on the soft keyboard, lands in the focused entry and that the key is then named as remapped.